The output benchmark only measures the original five-function path, olm_vout_put_buffer_pool_yuv. That path assumes BT.601 limited range and always copies the planes. The library now has a tagged picture entry point, olm_vout_put_picture, which can carry the colour matrix and range and can take a frame by reference with a release callback, but nothing measures what it costs. I want the benchmark to report two things. First, the latency of a by-reference hand-over of a 1080p frame. Second, the per-picture CPU of a tagged BT.709 full-range copy, shown beside the BT.601 figure so a regression in either shows up.

Today the benchmark's Picture struct has only put(), which calls olm_vout_put_buffer_pool_yuv with luma stride = width and the three planes. putLatency times that call at a few sizes. presentUnpaced drives an unpaced loop. It alternates two pictures and only puts a new one when s.put <= s.presented + s.dropped + 1, and it charges thread CPU time around each put. presentUnpacedMedian picks the middle of three runs by rate. Everything goes through the five-function path, so olm_vout_put_picture is never measured. That matters because players are moving to it, where a decoder hands over planar 4:2:0 frames by reference with their matrix and range.

I'll give Picture a second method, putTagged. It fills an olm_vout_picture with struct_size, width, height, the three plane pointers, strides of width and width/2, matrix, range, and an optional release/opaque pair. The planes and strides match what put() sends, so the two paths are measured on the same data. Defaulting release to nullptr keeps the copying form for the throughput run. I don't want a separate picture builder, because that would drift from put().

For the by-reference latency, putByReference runs three rounds. Each round creates a fresh host window and output and makes 200 puts, each 10 ms apart so the output isn't saturated. It times each put and takes the p50 per round. The release callback is a capture-less lambda, so it converts to a plain function pointer, and it bumps a std::atomic<int> passed as opaque. It has to be atomic because the output probably releases on its own thread. The one Picture has to outlive every reference the output holds. So waitIdle runs before olm_vout_destroy, and the picture is declared in the same scope as the vout, so it is destroyed only at the end of the round, after olm_vout_destroy. I should still check that destroy drops any remaining references before it returns. Otherwise the release could run after `released` is gone. The row reports the median of the three round p50s against a "< 0.02" ms target, since handing over a reference should cost almost nothing compared with a copy.

For the tagged throughput, I'll add matrix and range parameters to presentUnpaced and presentUnpacedMedian. A negative matrix keeps the old put(), so existing callers default to -1 and their numbers don't change. Otherwise the loop calls putTagged with no release callback, which copies. The new row runs 1920x1080 into 784x441 with BT.709 full range and expects CPU per picture about the same as the BT.601 figure just above. The point is to catch a tagged path that is noticeably slower, such as a slow matrix switch.

Edge cases: chroma stride is width/2, which is fine for the even sizes benchmarked here. The fuzzer covers odd sizes and invalid tags separately. Both putByReference and presentUnpaced run BT.709 pictures through the same picture data that was built for BT.601. That is fine, because colour correctness isn't what this measures. The `released` counter is never read, so it only stands for a real decoder's bookkeeping. It doesn't check that every reference was released.

Other changes to check: the atomic include is needed, and the rest, such as std::sort and std::snprintf, were presumably already included. The benchmark must build against headers that declare olm_vout_put_picture, the picture struct and the BT709 / RANGE constants. The fuzzer and the player's playback tests verify correctness. This file only reports numbers.